The mixing fuzz target can still build very long outputs. One input may stretch a source by a large factor, and the start offset can be up to 4 seconds. That makes single iterations slow and memory-heavy. Each run should stay small so the fuzzer keeps its throughput and does not hit timeouts or memory limits.

Right now mixInto skips a source only when FrameCount times the source's sampleRate divided by the play rate exceeds 2e6. That still lets a single input produce up to about two million stretched frames. The harness derives start as data[2] / 64.0, so the offset can be as much as 4 seconds. Multiplied by a rate that can reach about 200605 frames per second, the offset alone probably makes the destination grow by hundreds of thousands of frames before any mixing starts. Both factors inflate per-iteration cost without finding new paths.

I'll tighten both bounds instead of adding new guards. The stretched-length cap drops to 5e4 frames, which is still enough to exercise resampling and edge handling in MixIn. The start offset becomes data[2] / 512.0, so it stays between 0 and 0.5 s. The zero-frame and zero-rate guards stay as they are. A quick check should confirm that the longest case, maximum start at maximum rate plus a source at the cap, produces a modest destination. The existing corpus may need regenerating because inputs now map to different offsets.